Pulling the title and description out of a fetched page walks the parsed document three times: once for the og:title meta, again for the title element, and again for the description metas. The head check that decides whether parsing can stop early has its own copy of the same matching loop. Every fetched page pays for the repeated walks, and the two copies of the rules can drift apart. I want the title and description found together in one walk, with the head check using the same matching, and the results unchanged for every page.

Today extract_title calls first_matching_element once for kOgTitle. If that gives a blank string, it calls it again for kTitle and collects the text under that element. extract_description makes a third call with kDescription and kOgDescription. Each call starts a full dom::walk from the root element and stops at its first hit. extract_page calls extract_title and then extract_description on the same fetched tree. head_decides_title_and_description does not use the helper. It repeats the matching in its own walk, skipping non-elements and stopping once all three slots are filled. So the rules for "first og:title, first title, first description" live in two places, and the fetched page is walked up to three times.

The cause is that first_matching_element can answer only one question per walk. A matcher that takes several selector lists and returns the first match for each, in one walk that stops when every list has a match, covers both callers. I'm widening the matcher to first_matches over a span of SelectorList. I'm not adding a second hand-rolled walk inside the extractor, because the head check already shows that the pattern is general. I'll express the three selectors as arrays: og:title, title, and the two-pattern description list. A small find_heading_elements then returns the three nodes, and both the extraction and the head check go through it.

The extraction becomes one function that returns title and description together. It trims the description's content, takes the trimmed og:title content as the title when it isn't blank, and otherwise collects the text nodes under the title element and trims them. extract_title and extract_description stay as thin wrappers so their callers keep working. extract_page should switch to the combined call and move the two strings out of it. The combined walk does not stop at a non-blank og:title; it runs until the title and description elements are found too. That is still at most one walk instead of up to three.

Behaviour has to stay identical. Description is the first element in document order that matches either meta pattern, as before, because a list matches on any of its patterns. A blank og:title still falls back to the title element. A missing element gives null, and I need to check that trimmed_content and dom::walk handle null as they already must, since the old code passed null through the same way. In the head check, a missing og:title or description still returns false because one could still come later. A complete title still needs a next sibling.

While in this file I'll tidy a few spots. In collapse_blank_lines, the memchr result is cast once to a char pointer. build_summary uses next_substring_match with an optional end instead of comparing against npos, and a comment notes that the first piece that does not fit ends the summary; the header comment should say that plainly. In extract_page, the word count casts the space count explicitly.

Tests should check that, across pages, the combined result equals what the separate functions gave. The cases are an og:title with content, a blank og:title falling back to title text, og:description appearing before name=description, and pages missing each element. For the head check, it should stay false without a description and true once a blank og:title's title element has a following sibling.